The help window is a bare text browser. It has no Back or Forward through the pages already seen, and there is no way to find text on the page. It opens at a fixed small size wherever the system puts it, whatever the size of the screen. Users reading the guide need to move between the pages they have visited and to search within a page. The window should also open at a comfortable reading size, centred on the screen, and keep the page's title.

Today ShowTopic creates a plain QTextBrowser the first time it is called. It names the object, opens external links, and resizes it to 720 by 560. On every call it then sets the search paths and source and copies the document title into the window title. Nothing gives navigation or search. I am moving the window into its own widget, THelpWindow, which wraps the browser and adds Back, Forward and find. The viewer then works through browser() for the search paths and the source. Opening external links and setting the title from the document probably move into that widget, so I need to check that it still does both.

The placement goes in a small local helper rather than in the widget. It sizes to half the available width and four fifths of the available height, with a floor of 560 by 420 that is capped at the screen size, and centres the window. When there is no primary screen it falls back to 760 by 600. I only place the window when it is first created. Each later topic reuses the open window, and moving it on every call would undo where the user has put it. Bounding with qMin on the floor keeps qBound's lower limit at or below its upper limit on a tiny screen.

The header must change. The pointer becomes QPointer<THelpWindow>, and window() returns the new type. Tests that read documentTitle or source now have to go through window()->browser(). A test should check that the source and fragment still reach the browser, that the title is correct, and that the pointer is cleared after the window closes.